The platform interface and its two implementations, Win32 and Qt, have drifted apart and are awkward to use. The base class is named the same as its namespace. Its methods collide with Windows macro names such as CreateWindow and MessageBox. The two backends name their test seams differently. Each backend also catches command errors in its own way, so a failing key command behaves differently on Qt than on Win32. I want one consistent interface and one shared way of reporting errors, so tests and callers treat both backends alike.

Today Win32Platform and QtPlatform both derive from Platform::Platform and override CreateWindow and MessageBox. Those names clash with Win32 macros and probably get rewritten by windows.h wherever it is included. Win32 calls its seams FileDialogAnswer and MessageBoxShown, while Qt calls them AnswerFileDialog and ReceiveMessageBox. Error handling is duplicated: Win32 has a public ShowError that wraps what() in a message box, and Qt has a private RunGuarded that it also hands to each window through RunCommand.

I will rename the base to Desktop, which also describes what it is. The methods become NewWindow and ShowMessage, and both backends use the seams AnswerFileDialog and ReceiveMessage. Instead of keeping two try/catch copies, each backend calls one Guarded helper, which probably lives in the shared base. That lets me drop ShowError, RunGuarded, the "Errors.h" include in the Win32 source, and the Guard parameter of AddRowView. QtWindow then takes the desktop itself rather than a RunCommand callback. The windows that called ShowError still need a look.

One edge case is the key path. Win32 already treated a key whose command threw as handled. Qt started from handled = false, so a failed command let the key fall through to TakeTab. Now both start from true, so a failed command takes its key on either backend. A test should pin this down: a throwing key handler reports through ReceiveMessage, and the key does not go on to tab handling. Existing tests that use the old seam names must be updated.